Running an analysis has three rough edges. First, with no file to analyze set in the project options, Run goes ahead anyway instead of telling the user what is missing. Second, the folder of the unit that ships beside the program ends up stored in the user's library search path, so it gets saved with the options. Third, a cancelled run shows only its elapsed time, which looks like a finished run. Each should behave sensibly.

Today TMainForm::Run checks only FRunning before it starts. It clears the views and the message model, calls qlAddShippedSystemFolder on the list returned by GetSystemOptions()->GetLibrarySearchPath(), runs Analyze(true), and then writes just the seconds to status field 4. I want an early return with a qlShowMessage when GetOptions()->GetFileToAnalyze() is empty. It goes before the timer and the wait cursor, so the trees and messages are not wiped for nothing. The message should point the user to Project > Options.

The search path is the real bug. qlAddShippedSystemFolder changes the live system options list, so the shipped folder stays there and is probably written out the next time the options are saved. I could teach the saving code to filter that folder out, but then two places would have to agree on what "shipped" means. A simpler fix is to snapshot the list's text, add the folder, analyze, and put the text back. I do the restore in a small local struct's destructor so it also runs if Analyze throws. I guard against a null list by keeping the snapshot empty and skipping the restore. I still need to check that SetText and GetText round-trip the list exactly, order included.

For the status text, I prefix "Parsing canceled, " when FCancel is set. Tests should check three things: an empty file to analyze shows the message and leaves the views untouched; the search path text after Run is the same as before; and a cancelled run's status includes the cancel prefix.